Tones are rendered as hard ±peak square waves. Every harmonic above half the sample rate folds back into the audible band, so high steps carry stray tones nobody asked for, and steps at or above half the rate come out as harsh patterns instead of nothing. Steps should instead sound as band-limited square waves: only the odd harmonics that fit below half the rate, at square-wave amplitudes. Such a step's overshoot should reach exactly ±peak and no sample should go beyond it. A step at or above half the rate should be silent.

The phase must stay exact and drift-free. Any chunking of a step must still give identical samples, and rendering from any thread must stay possible.

Today a ToneRule holds two precomputed frame words, high and low. It chooses between two exact integer renderers. When 2·N ≤ D (f at most R/2), renderRuns steps half-cycle boundaries as quotient and remainder and fills runs of one sign. Above that, renderEachSample steps u = 2·N·n mod 2D per sample. The phase logic is sound. The trouble is the waveform itself: an ideal square sampled at R has unbounded harmonics, and all those above R/2 alias. The numerator is also reduced modulo the denominator, so a frequency above the rate plays as some lower square.

I want a band-limited square: odd harmonics k with k·f below R/2, amplitude 1/k, scaled so the crest is exactly ±peak. Summing sines per sample would be far too slow for hundreds of harmonics. So I'll read the shape from a SquareWaveTable that is shared by all steps with the same harmonic count. I'll interpolate linearly between neighbouring points, which can never overshoot the crest. The table size varies, and the index shift is the hot path, so I'll instantiate renderBlock per size bit count through a constexpr array of function pointers. I'll pick the entry by wave->sizeBits(). That keeps the shift a compile-time constant.

For the phase, I'll still derive it from exact 128-bit arithmetic: u = n·numerator mod denominator. I'll turn it into a 64-bit fraction of a cycle by shifting the denominator down to 64 bits, with phaseShift and shiftedDenominator, and dividing. One division per sample is too costly, so phaseAt runs only once per block of BlockFrames (65536). Within a block the phase advances by the rounded phaseStep. The error stays under 2^-48 of a cycle before the next exact restart. The block start is first rounded down to a multiple of BlockFrames, not first itself. That makes each sample a function of n alone, so chunk sizes cannot change the output. The numerator is no longer reduced modulo the denominator. Below half the rate it is under 2^31, so n times it still fits 128 bits.

There are several edge cases. harmonicsBelowHalfRate must be strict: k·2f exactly equal to R does not count. I'll compute it in double with nudging loops, which is exact for the magnitudes reached. I'll cap it at MaxHarmonics when the limit is huge, so the loops are skipped for low frequencies. Zero harmonics means wave stays null, and renderFrames memsets zeros. The frame count still follows the existing formula, so such a step keeps its length. The offset taken from wave->offsetFixed() is added to every block phase. I still need to check its exact meaning in the table, but I take it as what puts phase 0 at the rising zero crossing. Rounding is half away from zero via copysign, then the value is multiplied by sideFactor to place it on left, right or both. sideFactorOf replaces frameWord.

Other changes follow. The header comment and members change: level, sideFactor, a shared_ptr to the table, phaseShift, shiftedDenominator and phaseStep. The run and per-sample helpers go away. The new SquareWaveTable file is needed. Playback tests that compared the measured peak to level(volume) exactly must loosen. Samples fall beside the crest, so the largest one may sit a fraction of a percent below it but never above. Those tests will use an atLevel check within 0.995 of the expected level.

Tests should pin several things. Rendering a step whole and in arbitrary chunks, including across block boundaries, must give byte-identical output. No sample may exceed ±peak. The peak must come close to it for a low tone. A tone at or above R/2 must be all zeros. A tone above R/6 must be a pure sine with no energy elsewhere. Long steps must show no phase drift against the exact formula.